Running "Stop All Sound" from a page only stops that page's own sounds. Music started by the full-screen background page of the run keeps playing. Also, a window with a shadow can end up behind that background page. "Stop All Sound" should silence the background page too, while "Stop Sound" stays local to its own window. Shadowed windows should stay in front of the background.

Today StopAllSound clears page_.StartSoundLoop and stops actionSound_, startSound_ and eventSound_ on this window only. The full-screen background pages created in the player stages live in a separate list, so no window can reach them. I'll move the current body into a private StopOwnSound. StopAllSound then calls that, plus StopOwnSound on a process-wide background window when that window is not this one. The player stage records the last background it shows. I hold it in a QPointer so a destroyed background yields null rather than a dangling pointer. In Timer1Timer, when the shadow is visible, I'll lower that background before raising shadow_ and this window.

A public SoundPlaying query makes this testable. The test should check that StopSound leaves the background's music playing and that StopAllSound silences both windows. It should also reset the background window to null afterwards so other tests aren't affected.